Building the library tree reads every track list from the M3u table, once sorted by volume and once by style, and then regroups them in memory anyway. That extra sort is wasted work on each tree build. I want the lists read in plain id order, in one pass, with each volume's and each style's lists still in the same order as now, so the tree comes out identical.

Today ReadListsByVolume asks for "ORDER BY cd_id, id", and the style loader in StyleSources asks for "ORDER BY nick, id". Both then bucket the rows by key: by volume into a QHash of vectors, and by style in the loop that follows. The hash throws away the order between groups, so sorting by cd_id or nick first buys nothing. All that matters is the order inside each group. Ordering by id alone keeps that: rows are appended as they arrive, so each bucket stays in ascending id. That matches what a per-volume "WHERE cd_id = id" read would give, as the comment on ReadVolumes describes. Dropping the leading column probably lets the catalog return rows in key order without a sort on a non-key column. I am not keeping the composite ORDER BY just to be safe, because the grouping already happens in memory. I also update the ReadVolumes comment to say the lists come from a single pass.

Edge cases: lists whose ids are interleaved across volumes or styles must still land in id order within each bucket. Rows with a cd_id or nick that no volume or style uses should be handled as they are now, which I still need to check in the loops. A test should build the tree by paths and by styles from a catalog with interleaved ids, and assert that the tree output is the same as before.